The DownloadStage enumerators are named Running, Finished and Beyond. That breaks the project's convention of a k prefix for constants, which other enums such as JobState already follow. The enumerators should be renamed to match the convention, with every user updated, so that naming is consistent and readers stop tripping over the mix of styles. Behaviour must not change.

DownloadStage is declared in a shared header with three enumerators: Running, Finished and Beyond. ProgressOf returns them. DownloadDialog::ShowProgress, DownloadDialog::ShowRow and UpdateDialog::SetProgress compare against them. The test aliases them into local kRunning, kFinished and kBeyond constants. Next to JobState::kCancelling and JobState::kFinished in the same dialog code, the unprefixed names stand out. This is a pure rename. Each enumerator becomes its k-prefixed form, and so does the default member initializer in DownloadProgress. The comments beside each enumerator stay as they are. The percent comment still says "Beyond", and I'll leave it, since it names the stage in prose.

The enum is scoped, so every use is qualified. That means the compiler will catch any reference I miss, and no unqualified names can collide. The test's local constants share names with the new enumerators. They are fine because the enumerators only exist inside DownloadStage's scope. Any other callers still need a check, but a build will flag them. The existing ProgressOf test cases should pass unchanged, since the mapping from progress and total to stage and percent is untouched.